The graph tests measure the pixel length of the goal side marks with a private helper kept in the graph test file. The new Statistic tab tests need the same measurement, because wheel zoom there also has to keep goal side marks a fixed size. Copying the helper into a second file invites drift. The measurement should live in one shared place that both test files use. The comment on the graph test's goal setup also still says the goals dialog is missing from the window, which is no longer true.

The graph test file has a local function, SideMarkPixels. For every series in a TChart that IsGoalSeries accepts, it pushes back two lengths in pixels through view->yAxis->coordToPixel: one between Y values 0 and 1, and one between Y values 3 and 2. WheelZoomReplacesTheGoalSideMarks uses it to check that each mark stays within 0.51 of 10 pixels before and after wheel steps of 2 and -1. The statistic tests will exercise the same zoom and side-mark behaviour on the stat chart, so the helper belongs on the shared fixture.

I am moving it into WindowTest as a static GoalSideMarkPixels(const ChartView*, const TChart&). It keeps the same logic and the same point pairs, with a small lambda for the pixel difference. It is static and takes the view and chart explicitly, so the graph test can pass GraphView() and GraphChart() and the statistic test can pass its own view and chart. That means the fixture needs the goalseries header for IsGoalSeries. In the graph test I delete the local copy and change both call sites to use the new name. The assertions stay exactly as they are, including ASSERT_FALSE on an empty result after zooming, so a chart with no goal series still fails the test instead of passing with nothing to check.

The comment on ShowAllGoals currently says the goals dialog is not part of the window yet. I am rewording it to say the helper does what ticking every goal in the goals dialog does. The helper itself is unchanged: it loads example.gls, sets Active on every item, calls ShowGoals, and settles the window.

No new test is needed for this move. The existing wheel-zoom test, now calling the shared helper, exercises the measurement the same way as before.